In the spreadsheet grid, a cell edit can be committed twice, or the editor can be used after it is gone. A screen's Change handler may show a notice when a plain text cell is edited. Pressing Enter on a Number or Currency cell whose entry is refused also shows a notice. The notice takes focus from the editor, which commits the same text a second time. It can also close the editor while Enter is still being handled. Each edit should be committed exactly once, whichever column type it is and whether or not a notice appears. Pressing Enter should never touch an editor that has already closed.

Today setModelData guards against re-entry only for Number and Currency cells. There it sets m_refusing around frm_MSG_001::showMessage and returns early if m_refusing is already set. For every other type, it calls model->setData and then m_grid->emitChange with no guard at all. That path goes into the screen's own Change handler, which probably may show a notice too. When the notice steals focus, the delegate commits the editor again with the same text. The check `t == before` may not catch this, because the handler may have altered the value the model holds. Even for numeric cells, the flag only covers the refusal message. It does not cover emitChange in the accepted branch.

I want one flag, m_committing, that covers the whole commit from the point after the `t == before` short-circuit to every return. I reset it with a qScopeGuard so that the early return in the non-numeric branch and the normal exit both clear it. The guard check goes at the very top of setModelData, so a nested commit does nothing. I prefer this to scattering set/clear pairs around each notice, because the type branch has several exits and the old pattern already missed the Change path. The flag is mutable because setModelData is const.

The Enter handler in eventFilter has a second problem. It emits commitData(w) and then closeEditor(w, NoHint). If a notice shown during the commit causes the view to close and delete the editor, the second emit uses a dead pointer. I hold a QPointer to w and emit closeEditor only if it still exists. The deferred move down to the next row stays as it is.

Tests should cover three cases. A Change handler that shows a notice must cause one emitChange and one setData. A refused numeric entry must show its notice once. Pressing Enter while a notice closes the editor must not crash, and the active cell must still move down.